When copied text such as "Invoice (2024)" is read, the parenthesised number becomes a negative amount. Parentheses should mean a negative only when the amount stands in a cell of its own, as spreadsheets write accounting negatives, e.g. "Rent\t(1,234.56)". Otherwise they are a remark and should be ignored.

Today scanLines, outside column mode, runs each line through cleanRun, which drops the label text and keeps the number. The parentheses are then read as an accounting negative. So "Invoice (2024)" becomes -2024 and lands on the tape, when the user only copied a label with a year in it. The whole line is still available at that point, so I can check what stands in front of the amount. After trimSpaces, if the cleaned amount starts with "(", I find its last occurrence in the line. Then I step back over blanks and newlines. The amount counts as a cell of its own only if it sits at the start of the line or right after a Tab. If not, the line is skipped, as if it held no amount.

Column mode takes a different path and keeps its own first-Tab handling. I leave it alone. Amounts without a parenthesis are untouched, and so is a bare "(1,234.56)". Tests should pin down two cases. First, "Rent\t(1,234.56)" still gives -1234.56, summing with 10 to -1224.56. Second, "Invoice (2024)" after "5+" adds nothing, so the tape shows only 5.